RecordLedger and MarkLedgerPending each build their own copy of the "could not be written" error message for the flash ledger. The two copies must be kept in step by hand, so the wording can drift between them. The message text and behaviour should stay exactly the same, but be defined in one place, so that both ledger writers report failures the same way.

Right now RecordLedger and MarkLedgerPending each declare a local lambda, fail, that captures error and path. If error is non-null, the lambda writes "The flash ledger " plus the path plus " could not be written: " plus the reason, and it returns false. The two bodies are character-for-character identical. The only difference is which path they capture: LedgerPath(key) in one, PendingPath(key) in the other. Because of that, I'll move the body into a single helper in an anonymous namespace. The helper takes the path, the reason and the error pointer, and it always returns false.

I'll keep a thin fail lambda in each function rather than replace every call site. That way the many early returns such as fail("the folder cannot be made") stay untouched. The lambda also becomes const because it never needs to change. The null error pointer still has to be tolerated, and the returned value must stay false on every path. A test should check that a failure in each function still produces exactly the same message with the right path, and that a null error pointer causes no crash. Other code that builds a similar message could probably use the helper too, but that still needs a look.